On a sound server (PulseAudio), a pulled feed's stream starts playing as soon as the server first asks for frames. From then on the renderer fills it with silence until the first note or song begins. That first sound then comes out behind a full stream's worth of silence that has already been queued, so the first note of a session or song sounds late. A pulled stream on a server should stay quiet and hold nothing until a sound is actually due. That sound should then play at once. Devices and WAV output should behave as they do now.

Right now OpenServerOrDevice opens the server stream and only tells the Pulse layer whether the feed is pulled, so that a stream that runs dry can grow its fill. Once the stream is open it plays as soon as frames are written. For a pulled feed, ServerRequest answers every request by rendering up to renderedFrames plus the requested count. Before anything has been played, that is all silence. By the time a note arrives, the server already holds about PulseTargetFrames of silence ahead of it. AudioSinkCommittedFrames also reports that full target, plus the hand-over margin, as committed.

I want the pulled server stream to open paused and write nothing until the first sound is due. So I will pass the AudioFeed itself to PulseOpen, and the Pulse layer will keep a pulled stream paused until PulsePlay. In the sink, a flag awaitingSound is set in AudioSinkOpen for pulled feeds. ServerRequest returns early while the flag is set. The flag is cleared only on the caller's thread with the stream locked, so ServerRequest, which runs on the server's thread with the stream locked, reads it consistently.

There is a new entry point, AudioSinkSoundDue. When it runs it takes the lock, clears the flag, and renders what the server has been asking for. That amount is PulseWritableFrames, added on top of renderedFrames. Then it calls PulsePlay. This is better than simply starting the stream and letting the next request fill it. Requests the server made while paused went unanswered, so it may not ask again, and rendering straight away puts the note at the very front of the stream. A sleep or an estimated pre-roll would only trade one delay for another.

The callers belong in the engine. EngineShortMessage calls it for a note-on, meaning status 0x9n with velocity above zero, because velocity zero is a note-off. EnginePlay calls it after a song starts. In EnginePlay it has to run outside synthLock, since the render it triggers takes that lock (the renderer only tries it). Both calls are guarded by sinkOpen. AudioSinkSoundDue returns immediately for devices, WAV output, and pushed feeds, and on every call after the first. AudioSinkCommittedFrames must return 0 while the stream is waiting, because nothing is committed yet. The Pulse layer also needs pa_stream_writable_size, cork and update_timing_info. libpulse's clock keeps running while the stream is paused, so played frames probably have to be counted from PulsePlay on the monotonic clock until the first timing report.

A test should check several things on a server with a pulled feed. Nothing is written before the first note-on. The note-on's frames lead the stream. A second note-on, or a velocity-zero note-on, does not render again. Committed frames read 0 before the first sound and the usual figure after it. Pushed feeds and device output should be checked for unchanged behaviour.